Running an external program on the open scheme breaks when the scheme's folder or file name contains quotes, spaces, semicolons, backquotes, `$(...)` or a leading dash. The path is pasted into the command text, so the program gets the wrong arguments. When the command goes through `/bin/sh -c` or `bash -c`, including the old default entry, parts of the name can even run as commands.

The program should get each path piece (folder, file name, stem) as exactly one intact argument, whatever the name. Nothing written inside a name should ever run. A test should cover such names.

Today `CMainFrame::runProgram` turns the template and `doc_.scheme.path` into one string through `expand_command_template`. It then hands that string to `runner_->start`, which splits it again with `QProcess::splitCommand`. The path's characters are therefore read as command syntax a second time. A quote or a space in a folder name moves word boundaries. When the template wraps everything in `/bin/sh -c "..."`, the path becomes part of a script the inner shell parses, so a file named with a `;` or `$(...)` changes what that script does. Both failures come from the same place: the name is substituted into text and then the text is re-parsed.

The way out is to never re-parse a substituted name. The template is split into words first, and each word is expanded on its own, so the folder or stem stays inside the word it was written in. For that I give `ProgramRunner` a `run(command_template, scheme_path)` that builds the word list with `expand_command_words`. The flat `expand_command_template` result is kept only as the line the console and `started()` show. `start` and `run` both funnel into a private `startWords`, so the "still running" and "unable to start" handling stays in one place.

I also switch `start` from `QProcess::splitCommand` to `split_command_line`, so that the template and a typed command line split the same way. `runProgram` then calls `run` with the path taken before `saveModified`. The frame no longer needs the template header.

A simpler idea the code suggests is to shell-quote the path once before pasting it and keep the single-string route. That handles a template that names the program directly. It fails once the template is itself a `-c` script with the marks already inside single or double quotes, as the old default `cd '!/' && '...' '!.!'` is: an outer quote layer meets the inner one and the name escapes again. So the word expansion probably has to know when a word is a shell script and quote each substituted piece for the quoting context around the mark. That covers single quotes, double quotes, `$'...'`, bare text, and a `#` comment, which must not bring the name back. This still needs a careful look in the word expander itself.

Edge cases I want in the test are folders and files with a lone single quote, a double quote, `$(...)`, backquotes, `;`, spaces, a leading dash, and a mix of all quote kinds. Names with a leading dash must arrive unchanged as arguments, not be refused. The mark forms matter too. From the expectations, `!/` gives the folder with its slash, `!.!` the file name with extension, and a lone `!` the stem.

The test writes a small `/bin/sh` recorder that prints `pwd` and then each argument on its own line into a file. I construct `ProgramRunner` with an empty program directory and give the recorder as an absolute path. For every folder, file, and template, one run must leave exactly the expected arguments; the first line is the working directory and is dropped. The templates are: the direct call, a `sh -c` wrapper, the old default with quoted marks, and a `bash -c` with `$'!'` and a trailing comment. I set the current directory to the temporary root so any stray `touch PWNED` lands inside it. At the end I walk the whole tree and require that no entry is named `PWNED`, then restore the previous directory. A separate frame test runs the built y7comp and y7make entries on similar names.